Two things in the UI tests no longer work with the error box. Its text now carries invisible break opportunities inside long words, so comparing it with the expected message fails. And some boxes, such as the one for a refused over-long paste, open only after the current event is over, which the current helper never sees. Tests should be able to compare the plain message and to wait for such a later box.

Today CatchErrorBox connects a handler before running the action. The handler looks for the modal QMessageBox, records its text, title, icon and button count, and clicks OK. After the action it calls processEvents once. That only covers a box opened while the action runs. The error box now puts a U+200B zero-width space into runs without blanks, so that it can wrap them. The recorded text therefore no longer equals strings like "'…' ist kein gültiger Gleitkommawert." I strip every U+200B from the text before recording it. That is sound because the box escapes any real U+200B in the message as a visible \u{…} sequence, so only the inserted ones get removed.

For a box that opens later, I add AwaitErrorBox. It runs its own QEventLoop with a 10 ms polling QTimer that checks QApplication::activeModalWidget(). When it finds the box, it records it the same way, clicks OK and quits the loop. A 5-second single-shot timer ends the wait if no box comes, and the result then has shown still false, which the test must check. I use a plain loop rather than a fixed wait so the helper returns as soon as the box is answered. The poll probably fires inside the box's own nested loop, and quitting the outer loop from there should still work once exec returns. Tests should pin down that an over-long paste brings up the box, and that a long word's message compares equal once the break characters are stripped.